On the embedded database, a monthly report sometimes has to build a month's rows from the daily rows itself. This happens for months the period covers only in part, and for views whose tables don't hold the view's rows. Those months are currently added up as plain doubles. With very large amounts that carry cents, the printed figures drift from the decimal sum of the lines. They also disagree with what a stored monthly row would hold, and conditions on amounts can miss or wrongly match a part month. Every figure of such months should be the exact sum of its lines, as whole stored months already are.

Today planViewRows folds the view's rows with viewRowsSql, which groups by day or by the month expression and applies SUM to every summed column. For a monthly report, the whole months come from the monthly table and the part months from the daily table, joined with UNION ALL. planExactMonths then rejects any source that contains GROUP BY. Its comment says as much: these are "the view's rows folded from the tables". It only handles the whole monthly table, or sources where kMonthRows can be swapped for kExactMonthRows by string replacement. So as soon as the report folds a month itself, the exact path is abandoned and doubles summed by SQLite are printed. At sums around 10^13 to 10^14 with cents, a double no longer holds the cent, and the figures drift.

There are two separate gaps. First, a folded row's ordinary amounts should match what a stored monthly row holds: the double nearest the exact sum, which rp_suma_exacta gives. Second, planExactMonths needs the same rows with each amount expressed as an exact sum in units over the row's ESCALA. The string rewriting it does now cannot work on a grouped sub-select, because the grouping changes which aggregate has to be used, not just which table is read. So I will build both versions at the moment of folding. viewRowsSql takes a folding mode: Doubles keeps SUM, Nearest uses rp_suma_exacta, and Scaled also computes rp_unidades_suma per amount. Scaled then wraps the rows to derive rp_escala over the units and picks the units value when ESCALA > 1. When the input is itself a monthly table, it passes U<amount>, ESCALA instead of the bare column. Whole months read as they are go through a small helper, which in scaled form reads coalesce(U<amount>, <amount>) plus ESCALA. The exact SQL goes into a new member, m_exactViewRows. planStorage clears it, and planExactMonths uses it in place of m_sourceSql.

Only the stored amounts get this treatment: Consumo, ValorCosto, ValorVenta, and their numbered variants 1 to 4 for deposit groups. Counts such as Filas keep SUM, so a regular expression decides which columns are amounts. The exact folding applies only when m_amountUnits is non-empty, which means the embedded database with its rp_ functions, and only for views flagged as having monthly units. A new boolean on StoredView carries that flag, and it is set for the first entry. On a server, everything stays Doubles and m_exactViewRows stays empty, so planExactMonths still refuses server-folded rows. For the daily-only source ("D"), I still use Nearest folding, but no exact rows are built, because planExactMonths requires kind "M".

The two SQL strings are built side by side, and each adds its own parameters. The exact rows are only correct if their parameters line up with m_sourceSql's, so I will assert that both parameter lists come out equal. That assertion keeps the branches built in the same order with the same day ranges.

Beyond this file, the header needs the new member with a comment. The stored-view table needs the added field. The test helper everyFigureOfTheCases should accept an extra condition that is appended to the window's selection. With it, the same cases can run with a condition on an amount, which is what pushes the report onto the view's rows.

The test should set up part months at each end of the period (mid-July onward, early December) together with whole monthly rows. It should use amounts chosen so that doubles lose the cent or the fourth decimal: repeated values around 5 * 10^12 with cents, values with four decimals, credit notes near 4.5 * 10^13, and a sale almost cancelled by a credit note. Every figure of the monthly summary, the daily summary and the by-article report should equal the decimal sum, both with and without a condition that keeps every row. A condition on a part month's amount should find that month. The whole check should also be repeated after days are added by the statistics step, once to a part month and once to a whole one.